The H.264 session is going to stop copying video-range NV12 pictures. Instead it will keep the caller's buffer, read-locked, until x264 has read it. The CPU filter chain, and probably the GL buffer output too, hand encoders one single stream picture that they rewrite in place every frame. Once an encoder holds that picture while it waits in its queue, the next frame either waits for the lock or has nothing to write into. Each frame should get its own picture straight away, and a picture an encoder still holds should stay exactly as it was.

Right now GlazeCpuChain::streamOutput creates output_ once, tags it, and then reuses it for every frame. Each call takes a ReadWrite lock on that same buffer. That worked because the H.264 session used to copy video-range NV12 in convert() and drop its read lock before returning. Now encodeFrame will call Frame::hold on the picture and keep the ReadOnly lock until the worker has run encodeOne. While an encoder has a frame queued, the chain's writer lock on output_ would block or fail, and streamOutput would return nullptr. GlazeBufferOutput::createRenderTarget has the same single-buffer pattern.

Adding a copy back in the chain would undo what the session change saves. So I'll take the picture from a pool on every frame, using a shared helper, glazeNextStreamPicture. It creates a pool lazily, sized 4: one buffer being written and one or two with the encoders. It tags each picture it hands out, so the colour attachments still reach every buffer. The pool lives as a unique_ptr member in each owner, outputPool_ and renderPool_. A pool won't hand out a buffer that is still held, so a kept picture can't be written over. The open question is what happens if encoders keep more than the pool has. I expect acquire returns null, and then streamOutput returns nullptr as it does today, but I still need to check that.

The test runs six frames through GlazeCpuChain::process. It locks and keeps each streamed picture and checks three things. Every call returns a picture right away. No returned picture is one already kept. Each kept picture's top-left luma still equals the value written for that frame, which is where no watermark lands. The test holds six pictures, more than the pool size of 4, so it also pins down that the pool grows instead of waiting.